A move is written three ways. A record entry keeps its source as a screen cell, where the lower hand uses rows 3 to 9 and the upper hand rows 1 to 7. A person's move keeps it as a screen cell too. The computer's moves name the hand by slot. Every crossing between these forms has its own hand-written conversion, and drops from the upper hand are where they disagree. I want record entries and the person's move to carry a move in the same form the rest of the program uses. Saved and loaded record files must stay exactly as they are.

Right now a KifuEntry holds its own moto_x, moto_y, saki_x, saki_y and koma. For a drop, moto_y is the row of the hand cell on screen. So the record checks use two ranges. drop_kensa accepts TE_SITA with moto_y from 3 to 9 and TE_UE with moto_y from 1 to 7. kifu_te rebuilds a Te by hand and swaps the row for mochigoma_slot(koma) when the source is off the board. In the self-play helper, record_and_apply writes 8 - fr for the upper hand's slot so the record names the row. The person's move path has the same problem in another form: moto_ga_aru maps row to slot itself, using moto_y - 2 for the lower hand and 8 - moto_y for the upper.

The root cause is that the screen-row encoding has leaked past the file boundary into the in-memory record. Each reader then has to remember which form it holds. I could add one more set of helper conversions and leave the fields alone. That keeps the flaw, because every new reader would have to know the entry's rows differ from a Sashite's. Instead I give KifuEntry a Te member. Its fr is the hand slot, 1 to 7 for either side. Screen rows then exist only in the text form: entry_text writes moto_gyou(fc, fr), and parse_entry_text reads the row back through moto_fr. The file format stays as it is.

In this file, every use of the old fields becomes e.te. The drop check becomes one slot range, 1 to 7, tested together with the hand column. Anything else still returns moto_fusei. So a loaded file whose hand row maps to no slot is still refused, provided moto_fr turns an out-of-range row into something outside 1 to 7. I need to confirm that it does. kifu_te becomes a copy of e.te, with fr still forced to mochigoma_slot(te.koma) for drops. drop_kensa never checks that the named cell matches the piece; it checks the piece's own slot, the holder and the count. Keeping the override means a file naming the wrong cell for a valid drop behaves as before. I'll leave a comment there, since the line now looks redundant.

One place needs care: kifu_modoshi copies the source into ou_x and ou_y. For a drop those now get the slot where they used to get the screen row. I need to check what reads ou_x and ou_y when the source is off the board, and make sure nothing there expected a row.

Other code moves with this. record_and_apply now copies m.te straight across with no 8 - fr. NingenTe wraps a Te plus naru. moto_ga_aru and nifu take a Te, and moto_ga_aru indexes the hand arrays by fr directly. sasu_ato and kiroku take a Te. Kouho and Sashite carry a te, so the candidate filter in random_turn uses is_uchi rather than comparing against both hand columns. The comment on com_kiroku about recording the upper hand's row goes away. Any remaining reader of moto_x or saki_x on a KifuEntry will stop compiling, which is the check I want.

Tests should pin several things. Writing and reading an entry text must round-trip for board moves, lower-hand drops and upper-hand drops, with the text still showing the screen row. A parsed upper-hand drop must pass te_kensa against a position that holds the piece. A hand row outside the valid range must give moto_fusei. kifu_te on a loaded drop must yield the piece's slot. An entry built by record_and_apply must have te equal to the Sashite's te, for both orientations.